UTF-8 decoding is split across two text headers: one decoder substitutes bad bytes, another drops them, and each may interpret malformed input its own way. The ask is one home for UTF-8 handling, so PDF text output, loaders and tests share one rule.

Right now this PDF file includes text/utf8.h and calls decode_utf8 in two places. One is utf16be_with_bom, which splits code points at or above 0x10000 into surrogate pairs. The other is PdfDocument::encode_for_font, which passes 0x20–0x7E through and otherwise looks the code point up in encoding_. Meanwhile unicode_text already has a decode_at helper that decode_utf8_dropping_invalid uses. I want the code-point decoder and is_valid_utf8 built on that same decode_at, so "well-formed" means one thing everywhere. The decoder's name needs to set it apart from the string-returning decode_utf8_dropping_invalid, so I'm calling it decode_utf8_to_code_points.

Bytes that don't decode become U+FFFD, advancing by decode_at's length, so a damaged letter stays visible. In encode_for_font that U+FFFD falls through to the encoding_ lookup like any non-ASCII code point. Every includer of the old header has to switch, including a loader and the UTF-8 test. The test's case table should still pin down validity and the exact decoded output under the new name.